Several lines in the triage strings page, the file map, the command-line runners and their tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In StringsPage, setFilter reports an invalid regular expression by writing "the regular expression is not valid: %1", filled with errorString(), into why. That whole statement, guard included, sits on one long line. In refilter, the ternary that picks either a regex match on text(s) or a case-insensitive contains on m_text is also one long condition. Neither line fits the column limit the formatter now enforces. The same kind of overflow probably exists in the file map view, the CLI runners and the widget tests, so those get rewrapped at the same time.

I am only breaking lines where the formatter would break them. The if and its assignment go on separate lines, and the ternary's colon lines up under its question mark. I am not restructuring the logic, not pulling the message out into a constant and not renaming anything, because any of that would risk changing behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter check should report a clean result.